Under the usual umask of 022, the workspace store leaves customer data readable by every account on the machine. This covers the data root, the workspaces folder, each workspace folder, and the SQLite database with its -wal and -shm companions. Everything the store creates should belong to the current user alone, whatever umask the process runs under: folders 0700 and files 0600.

Right now the store relies on the process umask for the folders it makes under the data root and for the SQLite files. With 022 that gives 0755 folders and 0644 files. SQLite also creates the -wal and -shm files itself, giving them the mode of the main database file. I can't just change the umask, because it is process-wide and would affect unrelated code. Instead the store should create the database file itself with 0600 before SQLite opens it, so the main file never exists with wider bits. It should then walk the data root and tighten what is there: folders to 0700, and regular files stripped of group and other bits. The walk works on descriptors, opens with O_NOFOLLOW, and skips symlinks. A missing root counts as nothing to do. The first error is remembered and returned rather than stopping the walk. Other writers under the root, such as the adb pointer written with replace_file_atomically, should pass 0600 explicitly.

The test sets the umask to 022 and opens a store. It forces a write so the WAL and shared-memory files exist. It then lstats the root, the workspaces folder, the workspace's parent and the workspace folder, expecting 0700, and expects 0600 on all three SQLite files. Finally it restores the old umask.